The main window does not yet support the flight-simulator gauge exchange. It registers the gauge window message but never answers it, offers no place to set up the exchange, and never writes the station list the gauge reads. We want a "Gauge Settings" entry under a new Options menu. We want gauge commands that arrive from the simulator to be acted on. If one arrives while a download or other activity is running, it should be carried out once that activity ends. The station file should be refreshed after every data fill, and the exchange should be shut down cleanly when the program closes.

Today the main form registers a window message named "olgauge" in FormCreate and stores it in gaugeMessage_, and nothing else happens with it. HandleMessage passes every message it does not know to Window::HandleMessage, so a gauge command is simply dropped. The menu bar holds File, Metars and Help, with no way to configure the link. FillAllPages builds the status text, but no station data goes out to the gauge side.

The exchange logic itself lives in the simlink layer. I do not want TMainF to grow all of that. Instead I will own a TMainGauge that implements IGaugeHost. It tells the exchange the activity state, loads a network on request, applies the auto-load timer plan through timer5_, and reads the controller lists for the station file. TMainF only needs to hand it itself, the prompt, the folder dialog from MainEnvironment (an optional folderDialog slot alongside the file dialog) and timer5_. It also has to expose Timer5, Gauge, ControllersModel and ShownNetworkName so the host can reach them. I will take the message id from GaugeCommandMessageId() rather than registering the string here. That keeps the exchange and the window agreeing on one id. The host must be created after LoadSettings and SetupHttpClient, because the exchange reads the loaded settings via SettingsLoaded. It should also exist before ApplyNetworkSettings, so any timer it sets is in place.

The tricky part is a command that arrives mid-activity, such as a request to load a network while a download is running. Running it straight away would re-enter the load machinery. So the exchange keeps such commands. When an activity ends, in EndNetworkActivity and in AfterLoadCommand, I will check HasDeferred and post a private WM_APP + 2 message rather than calling DoDeferred inline. Posting lets the current activity unwind completely first, including the close-request check in AfterLoadCommand. The handler then calls DoDeferred from a clean stack. The default branch of HandleMessage asks the exchange's ReceiveMessage first and returns 0 if it took the message. That is simpler than comparing against gaugeMessage_ in the switch, because the id is only known at run time.

FillAllPages already works out the displayed network name inline. The gauge host needs the same name for the station file, so I will move it into ShownNetworkName. The name is the loaded network name when set. Otherwise it is the URL-table name for CurrentNetwork when that lies in 0..kNetworkSlots-1, and an empty string otherwise, so the status text stays the same. After EndDataProcessing, FillAllPages calls WriteStationFile. Guards matter for the edge cases. Messages can come in before FormCreate builds gauge_ or after teardown starts, so HandleMessage, AfterLoadCommand, EndNetworkActivity and FormClose all check gauge_ first. FormClose calls Shutdown last, after the settings are written and the working files are deleted. The unguarded calls in FillAllPages and RunCommand assume the form has been created, which should hold there.

Outside this file, the header gains kGaugeSettingsCmd at the end of the command enum, the forward declarations, the accessors and the folderDialog member. The loader's Settings member needs an elaborated struct LoadSettings, because pulling in the gauge headers brings the settings reader's LoadSettings into scope as well.

The tests should cover the settings dialog the way a user drives it. They should check that the exchange box and the LAN choice enable the dependent controls, and that the folder picker fills the path. They should check that OK is refused with the "not a valid FS directory" prompt while the exchange is on and the folder has no gauges subfolder, and that OK closes freely when the exchange is off. It would also help to check that a gauge command received during an activity runs only after the activity ends.